Typing in a long conversation feels slow, and a peer's text arriving while I type can wait behind my own keystrokes. Each key's echo scrolls to the end at once, and each move of the text's end position lays out the whole current line again. Pasting or entering a word through an input method makes this worse. Echo and scrolling should be cheap, done once per pass of the event loop, and should never hold up other queued work.

Today OpenBatch calls End().beginEditBlock(), so End() moves the cursor to the end of the text before the edit block is open. A cursor moved outside an edit block works out the caret's place on its line, and that shapes the whole paragraph. This happens on every chunk. I'll open the block first: if EndCursor is null or belongs to another document, I make a fresh cursor on Doc, call beginEditBlock on it, set BatchOpen, and only then call End(). The same cost shows up in TRichPane::MoveCaretToEnd. When the caret has no selection and already sits at the end, appended text has carried it along, so moving it again only redoes that work, and it should return early.

ScheduleClose coalesces a zero-length QTimer::singleShot with the ClosePosted flag. The pane now needs the same "run once when this pass ends" behaviour for a deferred scroll, ScrollToEndLater. So I'll move it into a small TPassEndCall that takes a callback and has a Post() method. TPaneText owns one that calls CloseBatch, and TRichPane owns one that scrolls only if ScrollPending is set and PaintHeld is not. That callback needs ScrollToEnd to clear ScrollPending. A test should pin down the ordering: after ScrollToEndLater the scroll bar has not moved yet, work queued after the request still sees it at 0, and the bar reaches its maximum soon after.